The number draw should keep its results without the operator having to remember to save them, and saving them by hand should not fail silently or confusingly. Today a finished number list exists only in the window until someone saves it. When a manual save cannot be written, the failure goes to the application-wide error handler instead of a plain notice. Each finished draw should leave its list on disk before it reports completion. A failed save or failed automatic record should be reported to the operator, and any existing file should keep its old content.

At the end of `TNumberDraw::draw` I only show the exhausted or "İşlem tamamlandı..." message. Nothing is written unless the operator presses save. `save()` builds the CRLF list inline and calls `SaveFileAtomically` with no catch, so an `EFileError` from an unwritable path reaches the application exception handler. It also wraps the dialog result in `withDefaultExtension`. The dialog now completes bare and trailing-dot names itself and asks before replacing the file the completed name points to. So the extra wrapper is probably redundant, and I drop it.

I move the list building into a `listBytes()` helper so the manual save and the per-draw record produce identical bytes. When the controls carry a journal and the list is non-empty, `draw()` hands those bytes to `saveNumbers` before the completion message, so the list is on disk before the draw announces its end. An empty list writes nothing. A journal that cannot be written is reported through `takeNotice()` after the completion message, never in place of it. The person draw uses the same order: record first, then tell the operator. The controls struct needs a `Journal` pointer that may be null. The test `Page` takes an optional journal that defaults to none, so existing tests keep running without one.

In `save()` I catch only `EFileError` and show `SaveFailedText(fileName)`. Other exceptions still reach the global handler. Tests should cover these cases. A cancelled dialog shows nothing. A missing folder gives exactly one Bilgi notice, creates no file and leaves the handler untouched. A cut write, where the atomic save notices it, leaves an existing file byte for byte and leaves no stray temporary file beside it. Tests should also check that each finished draw leaves its list in a file of its own.